In the crash tests, two tests check the same thing after a kill at every step: deleting two images from the From folder, and deleting the From folder as a whole. Each test carries its own identical copy of the final-state check. That check is: the picture in To is untouched, /p/a and /p/b are either both present or both gone, and once finished only one picture remains. The duplication should go, so that the shared invariant is defined once and the two tests cannot drift apart when it changes.

Right now the two tests, DeleteKilledAtAnyStepEndsWithAllOrNoneOfThePictures and FolderDeletionKilledAtAnyStepEndsWithTheFolderWholeOrGone, each pass KillAtEveryStep an inline lambda as the verifier. The two bodies are the same line for line. Each expects Count(state, "/p/there", "To") to be 1u. Each expects the counts of "/p/a" and "/p/b" in state.pictures to be equal. When finished is true, each expects state.pictures.size() to be 1u. Any later change to that rule would have to be made twice, and a mismatch would not be obvious.

I'll lift the check into a static member function of the CrashTest fixture, next to the TwoFolders setup and the Count helper it uses. Because Count is already a static member, the new function can be static as well and needs no captures. Both tests can then pass it by name where the lambda was. A static member fits better than a local lambda variable or a free function: it sits with the other fixture helpers, and it can call the fixture's protected statics. A short comment on it will state the invariant: both From pictures remain or both are gone, and To is untouched.

One thing still needs a look. KillAtEveryStep must accept a plain function here, probably as a std::function or a template callable taking (const VaultState&, bool). The signature has to match that exactly. The behaviour of the tests does not change, so no new test is needed. The existing pair continues to pin down the all-or-nothing outcome for both kinds of deletion.